The snapshot thread never really goes idle. Between snapshots it wakes on its own every few milliseconds to see whether a job has been queued, even when none arrives for a long time. On an idle camera application this means constant wake-ups that cost CPU and power for no reason. The thread should stay asleep while the queue is empty and start work promptly when a snapshot is queued. It must still save a snapshot queued after a long quiet spell, and it must still drain pending jobs when it is destroyed.

Today `IImageTansformThread::run()` loops until `isInterruptionRequested()`. On each pass it tries `takeJob()`, runs `processJob()` if that finds a job, and otherwise calls `msleep(20)`. After the loop it calls `drainQueue()`. The destructor calls `requestInterruption()` and then `wait()`s for the thread. The polling is the cause: an empty queue still means a wake-up every 20 ms, forever, and a new job waits up to 20 ms before anyone notices it.

I want the thread to block on a `QWaitCondition` tied to the existing `m_mutex`. `pushImageData()` already enqueues under that lock, so it can call `wakeOne()` right there. Interruption, though, is not something a condition wait can see, because `requestInterruption()` does not signal our condition. So I add an `m_ending` flag, set it under the mutex in the destructor, and call `wakeAll()`. I'll put the blocking in a new `waitForJob()` helper. It loops while the queue is empty and `m_ending` is false, which also guards against spurious wake-ups. It returns false once ending, leaving the remaining jobs to `drainQueue()` and whatever limit that applies. I set the flag and wake under the lock so a wake cannot slip in between the check and the wait. `takeJob()` stays, since `drainQueue()` probably uses it. The destructor's branch for a thread that never ran is unchanged. The header comment describing the 20 ms loop needs updating, and the header needs `<QWaitCondition>`.

One edge case: a job pushed before `run()` starts still wakes nobody, but `waitForJob()` checks the queue before waiting, so it is not lost. Another: if ending is set while jobs are queued, `waitForJob()` hands over to the drain rather than processing those jobs one by one.

The test should pin down idleness and liveness together. Linux exposes per-thread voluntary context switches in `/proc/self/task/<tid>/status`, and Qt names the thread after its objectName in `comm`, so I can find the thread by name. The test waits until the thread has slept at least once, idles 500 ms, and asserts at most one more voluntary switch; polling would add about 25. It then pushes a small job and checks that a path comes back and the file exists, which proves the sleeping thread wakes.